The history dialog class is still called TFHistory, and its header is history_window.h. Neither name follows the project's naming style. The class is a QDialog, so the "window" file name is misleading as well. The class and its header should get names that match the other dialogs, such as the update dialog, so the code reads consistently. Behaviour must not change.

TFHistory is a QDialog subclass. It shows past updates in ACG_History, compares one entry against another through CB_Compare, and offers "Send again". Update_Dialog::Btn_HistoryClick, TFFleet::Btn_HistoryClick and several tests construct it directly, and one fleet test qobject_casts a modal window to it. The fix is a plain rename of the class and its header, done everywhere in one go: the includes, the constructor calls, the connect targets inside the implementation, and the qobject_cast. Keeping a typedef or forwarding header for the old name would leave two names in use, so I drop the old one completely.

I am deliberately leaving setObjectName("TFHistory") as it is. Window_Memory probably uses the object name to store geometry, and changing it would probably lose the size users have saved. The build system's source list still needs a look, because the file paths move. The existing tests need nothing new. They only have to compile and pass under the new name, and the fleet test's cast has to succeed.